The acceptance test that runs a job through the library API and compares it against the command-line `tarvo run` is too strict. It fails when the two reports differ only in where each run logged, and when the two invoice files differ only in bytes that nobody sees. It should check that the report and the invoice really match in content: the tables, comments and shapes.

Today the test runs Ausfuehren on Auftrag(1) and parses the report that `tarvo run` wrote. It checks that "ausgabe" points at ordner_ / "Rechnung.docx" and then drops "ausgabe" from both reports before comparing them. But "fehler" also carries a "protokoll" path, which depends on where each run logged, so I remove that key from both reports too. I do it in one loop over the two JSON objects so the two sides cannot drift apart. One thing to check: erasing from (*j)["fehler"] creates the key as null if it is missing, and erase() on a null value throws, so both reports must carry "fehler" for the comparison to run.

The invoice comparison reads both .docx files byte for byte. That is fragile, because comments carry time stamps that probably differ between the two runs even when the document is the same. Rather than unzip and normalise the XML in the test, I compare what `inspect --json` reports for each file: tables, comments and shapes. That is the content users care about, and inspect does not show the time stamps. The test should assert that the first inspect run exits with status 0, and that the two parsed JSON outputs are equal.